When a CoE request's mailbox write gets no reply at all (the frame is lost on the way back, or a foreign frame comes back), the master treats the request as never sent. The slave may still have executed the write, though. If it did, the answer it later puts in its mailbox can be taken as the reply to the next request, and that request returns stale data. Such requests should leave an answer owed, just like requests whose answer never arrived. A test should show this.

Today Exchange calls MailboxSend and returns right away when the result is zero or less. Only a failed MailboxReceive bumps g_master.owed_answers for the slave, capping the count at 7 and stamping since with ClockNow(). A negative send result means the datagram got no usable reply, so we cannot tell whether the slave took the request. Zero is probably the case where the slave refused it. I only want to owe an answer on the negative case, so I check result < 0 before the existing result <= 0 early return. The increment-and-timestamp logic is then needed in two places, so I move it into a small OweAnswer helper and update the comment on Exchange to say why.

To test this, the wire filter needs a new fate: the datagram is executed, but its reply is swallowed. The filter marks the frame's index byte when sending and returns 0 for the next reply carrying that index. In the test I apply it to the first three FPWR datagrams at kWriteOffset. The first upload must then fail, and the slave must owe at least one answer. Next I change the object's value and upload a few more times. Any upload that succeeds must return the new value, never the answer to the lost request. Uploads may still fail while the owed answers are drained, so the test only checks the data on success.